Before a local delete run removes a target, the only check today is that some copy the user keeps is still present. Nothing confirms the target itself is still the file the scan recorded. A folder target is not checked at all. A link in a folder of the path is not noticed, and neither is a kept copy that is actually the target. The run should refuse such targets rather than delete the wrong data or the last copy.

Today KeptCopyGuard, declared in this header, loads the non-target file members of each targeted group. It then answers KeptCopyPresent by lstat-ing those members and looking for a regular file of the recorded size, plus the recorded mtime in exact-duplicate groups. Folder targets return true right away. A group whose members are all targets passes. An unreadable group fails. The guard never looks at the target's own state, never checks for symlinks in parent folders, and never asks whether a "kept" path resolves to the same object as the target.

I am replacing it with a broader guard in its own header and source. The guard checks that the target still matches its record, that no folder below the scanned root is a link, and that a kept copy exists and differs from the target by device and inode. Its results are Proceed, Absent and Refused, each Refused carrying a filled-in outcome. This header then only keeps the thumbnail cleaner and the worker-thread pieces, and its comment and the KeptCopyGuard declaration must go. The implementation file also loses the guard and its now-unused includes. The delete run that called KeptCopyPresent probably needs to switch to the new check, and that still needs a look. Tests should cover: a size or mtime change, a linked parent folder, a root given as a link, a kept path that is a hard link or symlink to the target, a missing target reported as absent, and members marked deleted or ignored still counting.